The app does nothing yet. The program prints that the window is not built and exits with success, and the app namespace is empty. Startup should register the standard shell plugins and the window and command hooks, load the embedded assets into an app context, and open the GTK window. If startup fails, a clear message should go to stderr and the process should exit non-zero.

Right now the app namespace is an empty stub, and main only prints a placeholder line and returns 0. The shell side is getting a GTK application with its own build_and_run, so the app layer needs one place that assembles everything. That place builds a shell::ShellBuilder, registers the dialog, opener, store, updater and process plugins, sets setup_main_window as the setup hook and handle_invoke as the command handler, builds the AppContext from the embedded asset table, and hands both builder and context to the shell. I give run_with a BuildAndRun parameter and keep run() as a thin wrapper that passes shell::gtk::build_and_run. That way a test can inject a fake and never open a window, which hard-wiring the GTK call would not allow.

On failure, the shell's error string is prefixed with kRunFailureText, printed to stderr, and returned as a FatalError. It is not a silent failure. main then maps that result to exit status 101. A test should pin down three things: a successful fake gives an empty expected; a failing fake yields the prefixed message; and the builder reaches the fake with the hooks and plugins in place.